When a message of a type that no callback is registered for reaches Dispatch, the connection should fail the same way it does for any other fault: from that point it sends and accepts nothing until its disconnect. Today this case takes a separate client-error route instead of the usual connection failure.

Dispatch currently looks up the callback for the message type while holding m_hMutex. It then releases the lock. If no callback exists and the entry is not already disconnected, it calls m_pConnectionManager->ClientError with MM_REASON_UNHOOKED. That reports the error, but it does not put the connection into the failed state that other faults produce, so an unhooked type is handled differently from everything else. I want to find the CMMConnection under the same lock with Find(entry.hConnection), skipping this when bDisconnected is set, and call Fail(MM_REASON_UNHOOKED) on it when there is no callback. Doing it under the lock stops the connection from changing between the type lookup and the failure. A null result from Find covers a connection that has already gone away. I still need to check whether Fail does everything ClientError did, or whether some caller depended on the old path.

The callback call stays outside the lock, and the message is deleted as before. A test should send an unhooked type on a live connection and then confirm two things. Later sends and receives on that connection are refused until its disconnect. An unhooked message on an entry that is already disconnected causes no failure.